The main window's menu items are supposed to post command messages (273) whose ids match what the main frame dispatches on. At the moment nothing checks that each item's tag is the right command id, that no two items share one, or that the Zira setup and Preferences ids keep their values. A wrong or duplicated tag would quietly send a menu click to the wrong handler. I want coverage that pins the full set of ids.

The menus are described as a list of platform::MenuSpec, each holding MenuItemSpec entries with a tag. The tag is the id of the command message that the item posts when clicked. Items that post nothing, probably separators, have tag 0. The main frame tests already run posted commands through the loop, for example in ZiraSetupIsOfflineOnly and MenuCommandsRunInPostingOrder. None of them looks at the menu definitions, so a typo in a tag would only show up at runtime. I plan a plain TEST rather than a MainFrameTest fixture, because reading MainMenus() needs no window or loop. That means including the app delegate header, which is probably where MainMenus is declared.

The test walks every item and skips tag 0. It inserts each remaining tag into a std::set, and a failed insert reports the duplicated value. It then compares the set to the exact expected ids: 57664, 32771 through 32777, and 32780. An exact match catches a missing item, an extra item, and a shifted id. I also check kCmdZiraSetup against 32776 and kCmdPreferences against 32775 by value. Those constants are what the frame handlers compare against, so renumbering them must fail a test even if the menu and handler would still agree.